ErrorLog stalls when ErrMsg.TXT in the working directory is a named pipe with nobody reading it. It should fail fast on any target that is not a usable regular file and fall back to the other log location right away, never hanging the caller.

The LogFallsBackAndNeverFails test puts an unusable ErrMsg.TXT in the working directory. In one branch it is a directory, and in the other probably a FIFO. It then checks that both messages land in the fallback directory's ErrMsg.TXT. My guess is that ErrorLog opens the primary path with a plain append open. On a FIFO with no reader that open blocks until the other end appears. The test still passes only because a watch releases such an open after two seconds, so the hang goes unnoticed.

I want the open to fail instead of waiting. A stat before opening is racy, so I prefer opening write-only with O_NONBLOCK, which should fail on a reader-less FIFO. Then I check the descriptor with fstat and accept only a regular file before wrapping it in a stream. The directory case must still fail and fall back as it does today. In the test I will time the two ErrorLog calls with a monotonic clock and require under 1000 ms, well below the watch's two seconds, so a blocking open shows up as a failure rather than a slow pass.